The test double for dialogs can only answer message boxes. The shell's Dialogs interface now also has to show three dialog windows ("Karte skalieren", "Maßstabseinstellung", "Bildschirmgröße") and give a warning beep. Because of that, tests cannot drive calibration code that opens those windows. Tests need to script what a user does in each window: type into fields, click or double-click list items, press OK, Cancel or Help. Those steps should run against the real form models. The test should fail on an unexpected window, on a window left open or closed early, and on a scripted window that never appears.

ScriptedDialogs currently holds a queue of expected message boxes. ShowMessageBox checks each incoming request against the front of that queue and answers it, and Verify, which the destructor also calls, reports any expectation that never came. Dialogs has since gained pure virtuals RunScalingDialog, RunScaleDialog, RunScreenSizeDialog and Beep. The test double has to implement them, otherwise it no longer compiles. More usefully, implementing them lets tests exercise the calibration flows.

I give windows their own queue, windows_, holding the window kind and its steps, next to expected_. I do not fold them into the message queue. The messages a model's Ok raises have to pass through ShowMessageBox while the window is still open. If both lived in one ordered queue, a test would have to interleave them exactly, which makes tests awkward to write. The three Expect*Dialog builders push onto windows_. Verify reports how many windows are left and then clears them, just as it does for messages.

When a Run* call arrives, NextWindowSteps checks that the front entry is the same kind of window. If the queue is empty or the kind does not match, the test fails and the model is cancelled. Cancelling matches the interface contract that a window not shown leaves the model cancelled, and it follows the same cautious default as an unexpected message, which gets Cancel. I write the step runner once as a member template, Play. The three models differ only in how text gets in and whether they have a list. So free overloads supply the differences. TypeInto casts the step index back to ScalingField or ScreenSizeField, or calls SetEditText for the scale dialog, which has only one field. ClickOn and DoubleClickOn map to ClickItem and DoubleClickItem on ScaleDialogModel. For the other models, fallback templates fail with a clear message instead of refusing to compile. That way a wrong script shows up as a test failure. Non-template overloads win over those templates, so the scale model still gets its real list handling. The same rules probably hold for TypeInto if I look at it again.

Closing needs care. Ok closes only when model.Ok returns true. A validation failure shows a message and keeps the window open, so the script can carry on typing. DoubleClickOn also reports whether the window closed. Cancel always closes. If the window closes while steps remain, the test fails with the number of steps left. If the steps run out while the window is still open, the test fails and the window is cancelled. Help does not close the window; it records Model::kHelpContext in helpRequests_. So each model needs that constant, which I should confirm in the three model headers. Beep just counts.

The header needs DialogStep with its factory helpers, the new accessors Beeps and HelpRequests, the windows_ deque, beeps_, helpRequests_, and <optional>. The model headers are included in the .cpp only. Dialogs forward-declares the models, so the header stays light. The Window enum and the Play declaration belong in the private section.

Tests of the double itself should cover several cases. A scaling script that types and presses OK should end with the model accepted. A failed OK should show its expected message and leave the window open for later steps. An unexpected window, or a window of the wrong kind, should fail and cancel. A window that closes early, or one that is left open, should fail. A list click aimed at a window that has no list should fail. Help should record the context. Verify should report a window that never opened.